Today, dragging text, a link or a file from another program onto the pad's island does nothing. Such a drop should become a note tucked into the pad: the text itself, a link, a text or Markdown file's contents, or a picture. A drop beside the island, or of blank text, should make no note.

The header for the notes-as-files class declares export and backups but has no way to take data from another program. The pad view will accept drops, and it needs two things from this class. One is a static check, canMakeNote, that can run on drag enter before any work is done. The other is noteFromDrop, which makes the notes and reports whether any was made, so the view can accept or ignore the drop. Keeping this here, next to the other file-facing code, keeps the view thin. I declare a private tuckText for plain text and notesFromUrls for lists of URLs. A local text or Markdown file becomes its contents. Other links stay as their URL text. A picture goes through ImageQueue::tuckedNoteFrom, which tucks the note only after the image is stored. That makes the picture case asynchronous, so it probably still counts as made.

Edge cases: whitespace-only text must make nothing. A drop off the island must be ignored. One drop of several URLs makes notes in the same order as the URLs. The test should pin down the note count and each note's text. It should also check that notes are tucked rather than on screen, that the saved flash shows, and that only a picture note carries an image. For Cat.png that note's text is "Cat\n".